Stored figures come out differently depending on where they go. Rounding a double directly turns a value like 8.345 into 8.35 rather than 8.34, and large values may drift. The grid, the Excel export, the data fund XML and the results XML can therefore disagree about the same cost. Every output should round the stored figure's decimal text at the configured decimals, with halves going to the even neighbour, whatever the magnitude. The results export should be held to that rule too.

The results exporter already has a test that a value is written as the figure it is. What it does not pin down is how a figure that needs rounding is written at the values' decimals. The other outputs are being brought onto one rule: take the figure's text, round it at the decimals, send halves to the even neighbour, and keep it correct for huge magnitudes. The display formatter now gives 0.12 for 0.125 and 0.14 for 0.135. The data fund keeps 8.345 as 8.34. The results XML has to match, or a plot's cost in the results file will differ from what the page and the workbook show.

I don't want each test to invent its own examples. A shared table in RoundedFigures.h is the better choice. Each entry carries a value, its stored text, the decimals and the expected written text. All outputs then check against the same cases. The results test uses only the entries for 2 and 4 decimals. It adds one type-2 plot per figure with a unique cadastral number and sets lenCost and lenSCCost to those decimals in both RegisterSettings and LandValuationSettings. Then it compares WrittenCosts against the expected map.

The test should also check FormatValue(f.value, decimals) directly against the written text. That way a failure shows whether the writer itself is wrong or only the export path around it. Whether ExportValuationResults actually goes through FormatValue for costs still needs a look. If it doesn't, that path must change as well.